Opening Motion Setup from the Trigger page freezes the whole configuration sheet while the motion record is fetched from the server, and a slow or silent server can hold it for the full timeout, with no way to cut it short by closing the sheet. The fetch should happen in the background: the Motion Setup key stays disabled until the record arrives, and closing the sheet ends the fetch at once. The grid should still open on the freshly fetched record. A failed fetch should still show message 4029 and no window.

Today the motion dialog probably gets its record itself when DoModal runs. The existing tests just construct the dialog and call DoModal, and a refused GetSysCfg for "PENTA" ends the run with kResultEnded, message 4029 and the window never shown. That fetch goes through GetSysCfg, which has no stop token, so it blocks the caller until the server answers or the timeout passes. SetSysCfg already has a stoppable form, so I'm adding the same to GetSysCfg. It ends with 0, leaving dest unchanged, when a stop is requested before connecting or during any wait. The old three-argument form forwards with nullptr, so its behaviour stays the same.

I'm moving the fetch out of the dialog and into its opener. The alarm page's OnMotionSetup fetches on a worker thread and hands the result to the dialog before DoModal. I could instead fetch on a worker inside the dialog, but the grid must never appear with stale values, so the record has to exist before the window shows. The opener is also the only place that can disable the key and tie the fetch's stop to the sheet's end.

The handed-in record becomes the cached PENTA record when the run starts. It serves exactly one run. A second DoModal without a fresh record must not reuse it silently. Instead it ends unshown with 4029, and only one request reaches "/GetSysCfg.cgi". The test fills m_PentaConfig with 0x5A and checks that it equals the served bytes inside the run. Every existing motion test, the hook test and the gallery's grid need to hand the record in the way the opener does. A config-records test should pin down that a stop ends a held fetch and keeps the record, and that a stop requested beforehand sends nothing. A gallery picture of the Trigger page during a stalled fetch shows the disabled key.